Every certificate variant names its calibration table twice: once through its render type in the document catalogue and again as a hand-typed string in the variant list. The record-sheet and grade-list descriptions keep their own table names the same way. Nothing checks that these agree, so renaming or adding a table in the catalogue can silently leave a form printing with the wrong calibration. The catalogue should be the one place that says which table a form prints with. Every form should keep printing with the same table it does today.

Each entry in `variants()` carries a short form name, a `Design`, a render type such as E27, E27W, E27a or E28aW, and a calibration table string. The table always follows from the render type. E27 goes with "klasa1_3" and E27W with "klasa1_3_wyr". All three class-year forms TFKlasa1a, TFKlasa2a and TFKlasa3a share E27a and "klasa1_3a", and the leaving form TFKonieca pairs E28a with "konieca". The catalogue's `DocumentType` rows already hold a `table` for each render type, and that is what `findRenderType(...)->table` returns. The string in the variant is therefore a second copy of something the catalogue already knows. The same duplication sits in the `layoutTable` helpers of the older sheet, the record-sheet pages and the grade list's `kLayoutTable`.

I will drop the table member from `Variant` and have callers get the table from the render type through the catalogue. That means reading `findRenderType(variant.type)->table`, or going the other way with `findCalibrationTable` where only a name is at hand. I could have kept the string and added a consistency check, but that leaves two copies and only catches drift at run time. Deriving the table keeps one source. The `layoutTable` functions and `kLayoutTable` go too, and their callers probably need the same lookup. The older sheet's `columnRenderType` should ask the catalogue via `olderSheetType` rather than compute `5 * page + ...` itself. The preview bitmaps can then walk the catalogue too, and pick the neutral record-sheet backgrounds by `Family` and `orientation`.

Every place that read the variant's table still needs a look, because the field will no longer exist. `findRenderType` returns a pointer, so each variant's render type must exist in the catalogue, or a lookup would dereference null. A test should go through `variants()` and check that each render type resolves. It should also pin the resulting table names to the ones used today, such as "klasa1_3", "klasa1_3_wyr", "koniec", "koniec_wyr", "klasa1_3a", "klasa1_3a_wyr", "konieca" and "konieca_wyr". Finally it should check that the old-sheet column types still come out the same.